A restore from backup leaves no trace in the database's own history of changes. Someone who later reads that history cannot tell that the data was rolled back, when it happened, from which backup, or from where the restore was started. Restoring should add an entry to the restored file's history that records the backup it came from, the number of reservations it holds, and who or what ran it. The command-line restore tool should be named as the source.

Today restoreDatabase takes the backup path, the target path and a time. It builds a FileReplacement, copies the backup in read-only mode and checks it, then swaps it into place. It keeps the replaced file and its write-ahead log as another backup. Nothing is written into the copy, so the history of the restored file ends at the moment the backup was taken. I'll give restoreDatabase a `where` parameter. FileReplacement::copyFrom will take a callback that runs on the copy, opened as a Database inside a write transaction. The callback sets the actor and calls recordRestored with the backup's file name and the YOYAKU row count. Because the row is written into the copy before commit, a failed restore still leaves the original file exactly as it was. Writing the row after the swap would not give that.

Every caller needs the extra argument. The command-line tool will pass "qrb-restore", and the maintenance test will pass "test". That test already checks that a restore over an open database is refused with 使用中, that the kept backup path is correct, and that the restored rows come out right. Those checks stay. It would help to also check that the restored file has exactly one restore history row carrying the right actor.